There is no way to take back an edit in the main control window today. If a user drags a marker on the graph by mistake, steps an edit box too far, or moves a slider, the only fix is to put the old value back by hand, and the user often does not remember it. The window should support undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y. A whole drag should undo as one step. The factory defaults loaded at start-up should not count as something the user can undo. The link window should show the edit status.

Right now every edit writes straight into the ParameterModel, and ApplyDeviceImage brings the whole window back in line with it afterwards. Nothing keeps the earlier values. I will put the history in its own object that watches m_model. It gets a callback that calls ApplyDeviceImage after an undo or redo, so the controls, the graph and the device stay in step with the restored model without each control needing its own undo logic. MainWindow owns it, builds it in the constructor once the views are attached, and exposes it through editHistory(). That lets ControllerApp forward statusChanged to LinkWindow::setEditStatus.

The shortcuts are window-level QActions added with addActions. I am not putting them on a menu, because the window copies a fixed device image and has no Edit menu to hang them on. Drags are the hard part. The marker editor writes many values, and the editor tick in Timer1Timer keeps applying them until m_markerEditor->busy() goes false. That same branch is where the timer stops. So that is where I call endDrag, which closes one drag step from the press to the last value written. Closing it on mouse release would be too early, because queued changes may still land after the release. Arrow and wheel steps in an edit box should merge into one step as well, through a new stepCurrentBox. Track bars get their own connect helper.

FormShow loads the defaults and then clicks a tab, which also writes to the model. I clear the history after all of that so the start-up state is the floor. A read from the unit should probably clear it too, through the new unitImageRead hook. Tests should check that a drag undoes in one go, that Ctrl+Z right after show does nothing, that redo restores the value, and that both Ctrl+Shift+Z and Ctrl+Y trigger redo.